Some sources no longer match the project's formatting style. In the guide session driver, a few statements are wrapped or joined differently from what the formatter produces. The same holds for several tests and the include order in some headers. The code should be reformatted to the project's line-length and wrapping rules with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In TGuideSession::ExportDefinition, the loop over the six field names has its braced list broken at an odd spot. The findItems check also throws on the same line as its if, and that line runs past the column limit. In Run, the `extracted` assignment puts the whole Step call on a continuation line, where the formatter would keep `loaded && Step(` next to the assignment and wrap only the lambda. Nothing here is a logic fault. The layout simply drifted from what the formatter produces. So I apply the formatter's output: the loop header wraps before the initializer list, the throw moves onto its own line, and the Step arguments break before the lambda. The field names, the TStepFailed message, the Step names and image lists, and the short-circuit on `loaded` stay exactly as they are.

I do this pass across the project at once rather than editing by hand here and there. That means re-wrapping the DialogFieldOrder list, the test fixture initializers and long EXPECT lines, and putting includes back in sorted order. One consistent pass keeps later diffs clean. No new test is needed. The existing guide, import/export and main-form tests should pass unchanged, and running the formatter again on these files should report nothing to change.